The build fails under clang 14 in the Selector's add_group method, which deduplicates group members by id. The file has to compile on that compiler while add_group keeps the same behaviour: it skips ids already seen and ids already collected, and keeps first occurrences in order.

Right now add_group walks the group with a structured binding, splitting each entry into id and relation. It then uses id inside a find_if lambda that captures by reference. Clang 14 rejects capturing a structured binding in a lambda, so the file does not compile there. Copying the binding into a separate local before the lambda would also work, but the relation is only ever forwarded whole. The simpler route is to iterate over entry, take a plain const int16_t id from entry.first for the lambda, and push_back the entry itself rather than emplacing id and relation separately. A short comment explains why this loop avoids the binding.

The logic stays the same. A member is added to fresh only if seen_ lacks its id and no earlier fresh member has the same id, so duplicates within one group still keep the first occurrence. The anchor and fit check that follows is unchanged. Other structured-binding captures in the project probably need the same look. A test should pin down that duplicate ids within a group are collapsed in order, that already-seen ids are skipped, and that the file builds under clang 14.